The source tree is not formatted consistently. Some files, such as the listener code and the entity benchmarks, use four-space indentation. Most others use two spaces. Line wrapping also varies: some files break expressions early, others keep long one-liners, and some put an if and its else on single lines. Reading and reviewing is harder than it should be, and every edit risks unrelated whitespace churn. I want the whole tree in one consistent style, with no change in behaviour, so future diffs show only real changes.

The listener file does its job. FirstVisible walks the world's listener list and returns the first one that is not hidden. The constructor registers the listener with the world and its root group, makes it current, and pushes its matrix. Free, ShowUpdate, HideUpdate, UpdateMatrix, Copy and CreateListener keep the current listener and the listener matrix in step. None of that is wrong. The problem is only that every body is indented four spaces, while most of the project uses two. Other files differ in their own ways. The entity benchmark uses four spaces and a flush-left access specifier. The clock and archive code wrap expressions early. A frame-rate helper puts an if and its else on one line each.

I don't want to hand-fix indentation file by file, because that drifts again. I would rather run the project's formatter over the tree once, with one agreed setting. That means two-space indents, access specifiers indented by one, a wide column limit so short wrapped expressions rejoin onto one line, and each branch of an if/else on its own line. Doing it in one sweep means the churn lands once and later reviews stay clean. Where the formatter splits a long lambda call across two lines or packs struct initializers two per row, I accept its output rather than fighting it by hand. Consistency is the point.

In this file nothing but leading whitespace moves. The statements, their order, and the braces around the namespace and each function stay as they are. I still need to check that the formatter touches nothing semantic anywhere. That includes the initializer tables in the resource-cache test, where the expected values must stay paired with the right kind and name. It also includes the bit-shift expression in the byte reader, where rewrapping must not change how the parentheses group. Macros and comments should probably be checked too, in case reflowing alters them.

For verification, the build and the existing unit tests and benchmarks should behave exactly as before, since no token changes. A whitespace-insensitive comparison of the tree before and after the sweep should come out empty, which is the strongest check that this is purely cosmetic. Going forward, a formatting check run in the build would probably be what keeps new code from drifting back to four-space bodies or early wraps.